Right now, backing up the main stylesheet loses versions. The backup name carries only the file's modification time. When a second version turns up within the same two seconds, the backup is refused and the working file stays where it is. Every version should be kept, so that no edit to the stylesheet is ever dropped or left behind by the backup step.

Today BackupMainStylesheet moves the working stylesheet into the backup folder. The backup takes the dated name epwing_dic_YYYYMMDDhhmmss.xsl, built from the file's local mtime. If a backup with that name already exists, the function returns false and leaves the working file as it is, so a quickly edited second version is never backed up. The timestamp is only as fine-grained as the mtime it is built from, probably two seconds on some file systems, which is why collisions are realistic. Overwriting the old backup would lose the first version, and refusing leaves the second one stranded. So instead I'll add a counter after the date when the name is taken: _2, _3 and so on, trying the next number until a free name turns up. The first backup keeps its plain dated name, so existing backups and their naming stay valid.

The test should pin down three things. The first version keeps the plain name. Later versions with the same mtime each return true and leave no working file. They land under _2 and _3 in order, and the first backup's content is untouched. I'll rename the test to say that every version is kept. Callers that relied on the false return for a taken name probably need a look, since that case now succeeds.